Keyboard and screen-reader users can't walk the tab strips with the arrow keys. When the focus is on the main page tabs or the meter function tabs, pressing Right or Left switches the tab but then throws the focus into the page: the spec grid, or the scope page's first field. The next arrow therefore never reaches the strip. Down on the calibrator list behaves the same way and jumps to the grid. The arrows should move from tab to tab, or from standard to standard, with the focus staying put, and each new tab should be announced. A mouse click on a tab should still take the user into the page.

Today `mainTabChanged` always moves the focus when the main tab changes. On index 0 it sets the meter page and calls `specFrame()->focusGrid()`. Otherwise it calls `scopePage_->focusFirstField()`. The meter page's own `currentChanged` handler does the same for index 0. In the spec frame, `showFunction` ends with `focusGrid()`, and the calibrator combo's `currentTextChanged` handler also calls `focusGrid()`. None of these checks how the change arrived. A click and an arrow press on a focused tab bar are treated alike, so the arrow press loses the strip.

The simplest distinction the code allows is whether the tab bar has focus at the moment the index changes. A click on a tab bar usually doesn't leave it focused in the way an arrow press does; I should confirm that against the tab bars' focus policy. A shortcut certainly comes from elsewhere. So I read `mainTabs_->tabBar()->hasFocus()` once, before any focus moves, and skip the focus call when it is true. I guard the meter tabs' index-0 branch and `showFunction` (on `functionTabs_`) the same way. The calibrator combo is a list, so Down should never leave it, and I drop the `focusGrid()` call there outright. I considered a keyboard-event filter to tell arrows from clicks, but it would be heavier and would miss shortcuts. The document and page updates still run in both cases, so only the focus behaviour changes.

Announcing the new tab needs accessible interfaces that report the current tab as the focused child. I install them at start-up with `installAccessibleInterfaces()` from gui/common, right after `registerResources()`. The same work also touches two other things. I replace the hard-coded 78-column constant with `kProcedureWidth` from the procgen step layout, as the procedure viewer does. And `LocalizationCommands` stops depending on `MainWindow`: it takes a small struct holding the widget, a relabel callback and a runModal callback, so I construct it with lambdas around `relabel` and `runModal`.

Tests should press Right on the function strip and check four things: the function becomes Acv, the strip keeps focus, a Focus event names child 1, and the strip's heard name is the text of tab 1. They should press Right and then Left on the main strip and check it keeps focus. A mouse click on the third function tab should still land focus in the grid. Down on the Reference combo should change the selection and leave focus on the combo.